The sound back end used in the live preview tests, which ends the preview whenever a sound is played or stopped, is heavier than it needs to be. It must be handed a grabber when it is built, and it repeats the record-then-stop logic for Play and for Stop. I want it to be a simpler test helper that records and stops in one place, behaves exactly as before, and can be wired to a grabber after construction.

Today StoppingSound is a class with an explicit constructor that takes a Grabber reference and keeps it as a private member. Play pushes a Play event carrying the name and flags, calls StopPreviewing on the grabber and returns true. Stop pushes a Stop event with an empty name and zero flags, then calls StopPreviewing too. Beep does nothing. The two recording paths are almost the same code, and because the grabber is a reference it has to exist before the helper does. That ties construction order to the fixture, probably more tightly than other tests would want.

I'll make it a plain struct with a public Grabber pointer that defaults to null, and route Play and Stop through one Note method. Note appends the event, stops previewing and returns true, so Play can return its result directly and Stop can ignore it. Beep stays empty. The catch is that Note dereferences the pointer without a check, so every test must set the grabber before installing the back end. In NoVideoLoopsTheWarningUntilAPictureComes that means building the sound and then assigning the address of grabber() to it. The test itself should still pin down the same things as before: the recorded events, and that the preview ends on the first Play or Stop.